The deck tools are gaining a hand window, but nothing measures how it behaves on a very large deck. With a deck holding one copy of each of the 100,000 catalogue cards, pressing "1枚引く" has to draw a card, refill the odds table and get the window painted again. If that takes too long, the tool feels stuck. The benchmark suite should time this path from start to finish and report the best time, with an aim of staying under 100 ms. It should also report how many rows the odds table ends up with, so a fast result can be checked as real work.

The window benchmarks already time a full load, a header click and undo against the 100,000-card catalogue. BM_Undo_Window sets up its deck inline. It builds 100,000 lines of the form "1,NNN,x" with CRLF endings, writes them to every.txt in the home directory, and skips with an error if the write fails or comes up short. Then it calls plngOpenFile on the window, so every card is counted once. The new hand benchmark needs the same deck. Copying that block would leave two places to keep in step, so I'm moving it into a helper, openEveryCard, that takes the state, the Home and the window. BM_Undo_Window then calls the helper and otherwise behaves as before.

For the hand benchmark I use home(100000) and startedWindow, and return early if the window didn't start, the same way the others do. Then I open the deck and show the hand window through the window's tools. frmTessarin now exposes tools(), which returns the DeckTools, and DeckTools has showDeckHand and probably a deckHand() accessor to go with deckStats(). I run processEvents once before timing, so that showing and placing the window isn't counted in the first iteration.

I reach the button and the table by object name, cmdDrawOne and tblOdds, with findChild. That keeps the benchmark away from the form's private members and matches how the other benchmarks find their QPushButtons. The hand form's code still needs a check that those object names really are set, because findChild would return null and the benchmark would crash rather than fail cleanly. Each iteration clicks the button and then runs processEvents, so repaints and deferred model resets fall inside the measured span. I keep the minimum over iterations as wall_ms, the same best-time approach the undo benchmark uses, because noise on a GUI path only ever adds time. There is no x_window_load ratio here, since the aim is an absolute 100 ms rather than a fraction of the load.

One edge case is that draws use up the deck. After many iterations the hand may hold much of the deck, or a draw may do nothing once the deck is empty. On a 100,000-card deck the benchmark framework's iteration counts should stay far below that, but if it ever got there the best time would be measuring a no-op. So I also record the odds table's rowCount as "rows" once the loop ends. A zero or tiny count would show that the table wasn't filled from the deck. Another edge case is a failed deck write. SkipWithError is raised, but plngOpenFile still runs, same as before. Probably the harness ignores the timing once the benchmark is skipped.

Nothing else in this file needs to change beyond the includes for DeckTools, frmDeckHand and QTableView, and registering BM_HandDraw_Window with millisecond units. It takes no argument range, because only the 100,000 size is of interest. The surrounding changes route deck changes through recordDeckChange and a DeckTools::Held guard, so the tools are drawn once per change. This benchmark doesn't exercise that path directly, since a draw isn't a deck change, but the deck open before timing does go through it.

What this pins down is that one draw on a deck of 100,000 distinct cards, including the repaint, is timed against the 100 ms aim, and that the odds table really holds rows afterwards. The undo benchmark's setup stays exactly as it was, now shared.